The desktop program and the scripted player each configure the LibreOffice automation on their own. The desktop program keeps the office idle for three minutes, and the player uses bare defaults. A played job should behave like a job of the program itself, so both entry points should run the office with the same settings.

Today this main builds its own OfficeSettings inline. It sets keepIdleFor to three minutes so that a repeat job a few moments later still finds the office running, and it passes that to createLibreOfficeAutomation. The other entry point calls createLibreOfficeAutomation() with no arguments, so it gets whatever the defaults are. The two have drifted apart, and any future tweak would have to be copied by hand. Instead of duplicating the struct setup in both mains, I want one shared function in the app layer, programOfficeSettings(), that both call. That is where the idle time lives now.

This main then no longer needs <chrono> or the inline comment. I need to check that the shared function really keeps the three-minute idle value, so behaviour here does not change. A test should pin down that programOfficeSettings() returns that keep-idle duration. The player's main already has the new include.